The backup commands the page calls (backup_folder, backup_open_folder, backup_get_config, backup_set_config and backup_save) still answer "… is not available yet". Their arguments are read, but nothing is done with them. Users cannot find, open or configure the backup folder, and they cannot save a backup. The commands should now do real work. backup_save should take its list of files as proper records and report a clear error for a malformed entry. Large saves should not keep an extra copy of the request in memory while the save runs.

Right now the command dispatcher routes the five backup commands to local stubs: pending_backup_folder, pending_backup_open_folder, pending_backup_get_config, pending_backup_set_config and pending_backup_save. Each of them returns not_available_yet with the command's name. Except for backup_save, they were written with the signatures the real bodies will have, so the argument reading already matches the final shape for the other four. For backup_set_config, "config" is read with json_to_any, which accepts any JSON value. For backup_save, "files" goes through pending_read_backup_files, which only checks that the value is an array and passes it on unread. The real bodies now live in their own command headers (backup_file, backup_folder_commands, backup_save, backup_settings), so the job in this file is mostly wiring.

The three argument-free commands and backup_set_config only need their calls switched to backup_folder, backup_open_folder, backup_get_config and backup_set_config. I keep the reading for set_config as it is. Any JSON value is still accepted as a config, and the body decides what it will take. The stubs and not_available_yet then go away, and so does pending_read_backup_files.

backup_save is the interesting one. Its "files" argument becomes a std::vector<BackupFile> read by read_backup_files. That reader can probably report wrong types, invalid lengths, too many elements, and missing or duplicate fields, using the new helpers in args. The save carries whole exports in the request body, and the bridge is changing too: its 64 MiB cap is replaced by a limit based on physical memory. So memory matters here. After the files are read, the texts have been moved out of the payload, but the parsed JSON tree still holds everything else. I reset call.payload to an empty json before calling backup_save and pass the vector by move. That way only the file texts stay alive while the save runs as a task. I considered leaving the payload alive until the responder answers, but for a large export that keeps a second structure in memory for the whole save with no benefit.

Edge cases: an empty files array is now read fine and reaches the body, which rejects it with "Geçersiz yedek dosyası." A missing key still produces the existing "missing required key files" refusal. A deeply nested files value has to be refused by the record reader at the first element, as "invalid type: sequence, expected a string", without copying the tree. A deep config for backup_set_config gets through reading and is refused by the settings size limit.

The tests need updating to match. The argument-free backup commands should never produce an "invalid args" error, whatever payload they are given. backup_set_config with any config should get through reading and then fail with "unknown path", because the fake app has no data folder. The deep-argument test should expect the reader error for backup_save and the size message for set_config. The asynchronous case should expect the empty-array rejection.